The test that checks whether closing a port waits for a running transaction can pass when it should not. It counts the closing thread as waiting as soon as that thread is sleeping in the kernel for any reason. That sleep could be some unrelated call and not the wait on the lock. The check should pass only when the thread is blocked on the lock, so that the test really proves close waits.

Right now ThreadSleeps reads /proc/self/task/<tid>/stat, finds the state character after the last closing parenthesis, and returns true for S or D. That catches any sleep: a read, a poll, or a futex that has nothing to do with the port lock. The CloseWaitsForARunningTransaction test can therefore report "asleep" while the closer is still doing something else. I want the helper to report which call the thread sleeps in. It still checks S or D in stat first, then reads the leading number from the task's syscall file. It returns -1 if the stat line is malformed, the thread is not sleeping, or the number cannot be parsed, and -1 on platforms without /proc. The wait helper then takes the expected number and compares it.

On the test side, the close test now compares the result against SYS_futex, which needs <sys/syscall.h> under __linux__. Because that constant only exists there, the test body moves into the #else branch of the existing GTEST_SKIP guard. The test should pin down that the closer is blocked in a futex and not yet closed while the transaction holds the port. Any other callers of the old names probably also need updating.